The Quivo colorimeter (type 10016) and drop counter (type 11036) are not supported over BLE. They are not registered and have no adapter, so they cannot be listed, bound or recorded. They should work like the other Quivo kinds: their own frame data gets recorded and then stored.

Today the base BLE adapter builds its sample groups itself from the frames it decodes. It keeps rate codes from the last identification under m_rateMutex, and it keeps samples and groups under m_dataMutex, with a capacity check that logs kBufferFull once. The colorimeter and drop counter send frames of their own, and their own adapters will decode them. The colorimeter does not offer its sensor's 10 Hz rate. Both adapters need a protected way to push a group of ints with its channel count and status, and to replace the rate codes. They should not reach into the private Group struct or the mutexes. So I am adding setRateCodes and appendRecordedGroup. The append follows the existing storage pattern: reject empty input or channels below 1, refuse the whole group when it would exceed m_capacity, and set m_frameChannels and m_newData.

Other parts also have to change. The unit registration, the adapter factory, the simulated kinds, and calibrateTwoPoint in the unit sensor base all change. That method moves to protected, probably so the new units can call it. The road test should pin down two things. The colorimeter in transmittance mode on channel 1 should record 20 %. The drop counter should record values that climb by 0.05 ml per recorded point.

The test already reads the values while recording. Its comment now says the stop hands the values on and empties the recording's store. So the check on the read values should run only after the stop request succeeds.